When a transaction enters the pool, each input signature is verified. When a block mining that transaction arrives later, every signature is verified again, either by a queued check or on the connecting thread. That is duplicate elliptic-curve work on the block-connection path, which is exactly where latency matters. A signature already verified against the same key and sighash should count as verified when its block connects, and that should happen only once. Any signature that differs in any way must still be checked in full.

Today TNCheckInputSignature forms the sighash from the entry's amount and pkh and calls TNECVerifySignature every time the sighash can be formed. TNSignatureChecks::queueBlock creates a Check for every 65-byte-key input of every non-coinbase transaction. verifyInput uses the queued verdict, or falls back to TNCheckInputSignature when the entry does not match what was queued. Nothing carries forward what the pool already proved, so the cost is paid twice.

My plan is to record verdicts in the shared TNVerifiedSignatures store, keyed on the exact triple of public key, signature and sighash. The triple has to be the key, not the txid, so that a signature altered in one byte, or bytes shifted between key and signature, cannot match. TNCheckInputSignature gets a memory mode. When admitting to the pool, remember stores the triple after a successful verify. When connecting a block, take consumes the entry and returns true. The default is none, so other callers behave as before. queueBlock skips queuing any triple the store contains. Those inputs then miss in _inputs, so verifyInput falls back to TNCheckInputSignature with take and consumes the entry there. The check is contains, not take, in queueBlock, because the consuming step has to happen in verifyInput, which actually decides the input. The sighash must still fail closed when it cannot be formed. The store needs to stay bounded; the test expects it to start over once full. The validation paths in the transaction-validation file also have to pass the mode through, with TNRevalidateTransaction using none.

Tests should cover the following. After remembering a block's signatures, both serial and parallel connection succeed and leave the store empty. A block carrying a spoiled signature in a remembered input is still refused with the invalid-signature error. The store matches only exact triples, and each entry can be taken only once.